Record files that end in more than one line break, or in trailing whitespace or control-character lines, fail to load today. The reader treats each trailing blank line as a data line and reports "List index out of bounds" at it. Such files are common, so blank lines at the end of a file should be ignored. A blank line that sits between data lines should still be an error at its own line number.

Right now ReadRecordLines walks every line from `first` (after LinesToSkip) to `lines.size()`. A file like "1\n2\n\n" keeps its empty third line, SplitFields gives no fields, and the read fails at line 3. The existing test twoFinalBreaksFailAtBlankLine pins down exactly that behaviour. I want a helper, declared in the header, that returns one past the last data line. It walks back from the end while the line strips to empty under the same 0–32 rule that SplitFields uses, and it never goes below `first`. The loop then runs to that end. I do not want to skip blank lines anywhere in the data. An interior blank is probably corruption, and its line number must stay in the message. Header lines that are blank are still skipped by count.

Edge cases: a lone comma is not blank. If every data line is blank, end equals first, which should give the "no data" warning. Lines ending in CR only should also work. The reader-checking harness should use the same helper for its sample count. While I'm here, the local ParseRecordNumber probably duplicates ParseUserNumber; that needs a check before I swap it. The header comment should also describe the new trailing-blank rule.